When the command-line tool fails to convert a damaged JPEG, its error output starts with the codec's "JPEG error #…" text and never says which file it came from. With several files in play, a user cannot tell which one is broken. Each error should begin with the offending file's path, followed by ": " and then the existing message, and the JPEG conversion test should hold the tool to that.

The damaged-JPEG conversion test cuts colour.jpg in half, converts it to BMP, and checks for exit code 1 and output that begins with "JPEG error #". It uses rfind at position 0, so it pins only the start of the message, which is the right tool here. Now that messages name their file, the expected start becomes the damaged file's path plus ": JPEG error #". I keep it a prefix check and do not pin the error number or the library's description. This test is about which file is blamed and what kind of failure it is, and pinning the full codec text would tie it to libjpeg's wording. The failure here is in the input, so the input path must lead the message, not the output path.

While I am in this file, I am moving the temp-folder and file-byte helpers off the bare testing:: qualifier. Inside this code that name sits awkwardly beside googletest's ::testing. The fixture's folder_ and the local folder become test::TempDir, and reading and writing bytes go through test::ReadFileBytes and test::WriteFileBytes. That needs support/RunTool.h included, and I should check that it really provides these helpers in test::. testing::TToolResult and Convert stay as they are.